When an export is written block by block in append mode to a compressed or archived path, such as a ".tar" file, a later block can be rejected as though the file had been changed behind our back. For those targets the file need not grow with each block: a tar, for one, appends inside its record padding. Plain-text targets should keep today's strict check that a block with rows grows the file. Compressed and archived targets should still be caught if the file is replaced, but not merely because its size stayed the same.

Today `written()` runs after each block when `append_` and `known_` hold. It stats `fs_path_` and calls `raise_changed()` if the stat fails, if the device or inode differ from what `remember` stored, or if the size is wrong. A block with rows must leave the file strictly larger than `size_`, and a rowless block must not leave it smaller. That size rule assumes pandas writes the bytes straight into the path. For a path that pandas treats as compressed or archived, the container can absorb a block without the file growing, so the check fires on a perfectly good export. The device and inode test still means something for such files. Only the size part is wrong for them.

The knowledge I need already exists inside `path_allowed()`. It requires an exact str path with no URL, no "~", and no suffix matching pandas' compression table, and it caches the answer in `path_state_`. But it mixes that with the directory-exists check, and it reads the table from `snapshot_->compressions`, which `written()` may reach without a snapshot. So I'm splitting out a `path_plain()` that decides plainness once and caches it. `path_allowed()` becomes plainness plus the directory check, and `written()` applies the size condition only when `path_plain()` holds. When there is no snapshot, I fall back to `extension_to_compression` from `pandas.io.common`. I'd rather reuse this one decision than write a second suffix test in `written()` that could drift from the one that admits the path.

Edge cases. If the table can't be found or isn't a dict, the path counts as not plain. The same holds if a key is not a str, which matters because `PyUnicode_Tailmatch` would otherwise get a non-string. Since `path_state_` is set to -1 before any of these early returns, the answer sticks for the rest of the export. Being "not plain" here only relaxes the size check. It never drops the device and inode test. I also need to declare `path_plain()` in the header and update the comment on `path_state_`, since it now records plainness rather than being allowed. Whether callers elsewhere relied on `path_state_` meaning "allowed" probably needs a quick look.

Tests should pin down four things. Appending several row-bearing blocks to a ".tar" path completes without `raise_changed`. On a plain path, a block with rows that leaves the size unchanged still raises. A rowless block on a plain path with the same size passes. Replacing the file between blocks, giving it a new inode, raises for both plain and compressed paths.